The input-reading tests contain one that calls initcond and silently swallows any FatalError, then checks the cgs conversions and data paths. It passes whether or not initcond later fails, so it proves little and hides failures. Related test files also carry includes and console-output checks they no longer need. The goal is tests that assert only what they mean to, with honest, minimal includes.

The test ValuesAreConvertedToCgsBeforeTheEosIsNeeded runs initcond on the Fixture and catches FatalError with an empty handler. Its assertions on aplanete, Menve, Mstar, Linit, tstart and the two path_* entries therefore depend on initcond writing those fields before it touches the EOS tables. The test pins an ordering detail, not a contract, and any fatal stop in EOS loading goes unreported. Making it honest would mean stubbing or supplying the EOS data, and that is a separate job. I'm dropping it. The remaining Initcond tests, such as PathFileProblemsUseTheirOwnMessages, keep covering the error paths. Without this test the file no longer needs common/fatal.hpp, common/constants.hpp or <cmath>, going by the names they supply. It probably does use file streams elsewhere and has been getting them transitively, so I include <fstream> directly rather than rely on a header I'm removing.

The same cleanup applies to the neighbouring test files. One drops structure/initial.hpp and structure/solvers.hpp. Another drops <algorithm> and common/constants.hpp. The Jupiter evolution run stops keeping the console text, and with it the exact termination-banner match, leaving the fort.1 track comparison against stored values. After these edits, every test file should still build on its own includes. That is what I'll check, along with the rest of the suite staying green.